Fallible operations report their result in two different ways. Saves return an ok flag with a message. Loads and share-code application return an optional failure text that is empty on success. Callers have to remember which convention each call uses. I want every one of these operations to report success or failure, with its message, in a single consistent shape.

At present SaveExport, SaveTxt and SaveChoiceFile return SaveOutcome, a pair of an ok flag and a message. LoadCaptionFile, LoadCatalogueFile and ApplySharedGoals instead return std::optional<QString>, where an engaged value means failure. Because of this, the fuzz checks, the command-line report lambda and the screen handlers each branch in their own way, and a plain truthiness test on the optional reads backwards from one on ok. I am folding both conventions into one Outcome type in its own header, with Success and Failure constructors, and renaming every use of SaveOutcome. Outcome keeps the ok and message fields, so existing callers only need the type name changed. I am not going the other way and turning saves into optionals, because saves carry a success message such as "Saved to " plus the path, and an optional would lose it.

The ExportWriter pointer alias, ThirdScreen::exportPlan, SecondScreen, the plan command, the language loading and the fuzz harness all need updating. In the harness, the ApplySharedGoals and LoadCatalogueFile checks have to flip polarity, because the failure case is now the one where ok is false. The tests should pin down that failure messages stay word for word the same, for example "Unable to open language file " followed by the path. They should also check that ok is false exactly when fewer than CaptionTable::kEntries records load.